Many tests build a full synthetic program folder from scratch in their setup, and some rebuild it inside loops. This makes the suite slow. Tests should get an identical, fresh program folder without paying the full build cost every time, and their behaviour should not change.

Today every fixture calls vlfix::MakeProgramFolder in SetUp, in a test body or in a helper, or, in some tests, again inside a loop over damage cases. The GL world, scene loading, script startup, world loading, e2e and episode helpers all do this, sometimes passing ProgramOptions. Each call probably regenerates the same archives, sounds and scripts, so the cost grows with the number of tests and loop iterations. I want a test-side wrapper, vltest::MakeProgramFolder, with the same signature. It builds each distinct option set once and copies the result into the target folder. Putting it in the test support area keeps tools/fixtures unchanged for the tool that also writes folders. It also means each call site only changes its namespace and adds one include.

The cache has to key on the options, not only the path, because the e2e runs set movie to None and executable per build. Each copy must be independent, so that tests which damage files or delete Data and then rebuild in a loop still start clean. Exceptions from the build should still propagate, since EnterFolder catches them and reports them. A test should check two things: a cached copy matches a direct vlfix build byte for byte, and changing one copy does not leak into the next.